The recording MIDI test device can't simulate a device vanishing mid-session or devices being plugged in and unplugged. Sends always succeed and the device list is fixed at construction. Tests need both cases to check how the engine copes with hot-plugging and lost outputs.

Today RecordingMidiService takes its names list once. Its open refuses an index that is out of range or listed in failing, and otherwise hands out an incrementing handle. Its send simply records the message and returns 0. Nothing can make a send report that the device has gone away, and the set of devices can't change after setup. Code paths that react to a vanished output, or rescan for new devices, therefore go untested. I'll add a public gone vector alongside failing, in the same style. send will then need to know which device a handle belongs to, so open records handle-to-index in a private map. send returns kDeviceGone when the handle's index is in gone, and in that case it does not record the message.

Keying by device index rather than by handle lets a test mark a device gone before or after opening it. Handles not found in the map, such as bogus ones, still get recorded as before. For plugging, a setNames method replaces the list, and deviceCount presumably follows it, so the range check in open tracks the new list. Tests should pin down three things: a gone device's send returns kDeviceGone and records nothing, other handles keep recording, and open honours the updated names.